Each slider step runs the whole analysis twice on the same inputs. The second run wipes the result buffers and redraws every picture with identical pixels, which makes dragging a slider sluggish. The form should be able to skip a repeated run when the inputs match and nothing has touched the canvases since. That needs a reliable, cheap way to tell whether a canvas or bitmap has changed at all.

Today TCanvas only reports changes through Changed(), which fires OnChanged after a drawing operation. Several things that affect what a later draw or read sees bypass it. MoveTo just sets pen_. LineTo and TextOut move the pen, and TextOut returns early when the image is null. TBitmap::Resize changes width_ and height_ and may swap the image. A memo that wants to say "nothing has touched the pictures since my last run" cannot rely on OnChanged. That slot is a single callback the form probably already uses, and it misses pen moves and resizes. Comparing pixels would cost about as much as the redraw it is meant to avoid.

So I give the canvas a monotonically increasing version_ and bump it in Changed(), MoveTo, LineTo, TextOut (before the null-image return) and Resize. Resize bumps it even when the size is unchanged, because over-counting only costs a skipped shortcut. The new memo in the form records the inputs (waveform index, positions, a, b, decimal separator) together with these versions and compares them before the next run. Tests should check that each of these operations advances the version, so the memo's repeat check is never fooled.